Sending a folder of many small files is slow. For every file, the open and the read of its few KiB are handed to the worker pool and back, and those thread wake-ups cost more than the file work itself. Small regular files should be sent without that per-file round trip, and large files should keep their current behaviour.

Today SendPipeline::start_file(path, n) waits for idle, releases the previous file, and sends the open plus the first read through run(). run() marks busy_ under mutex_ and posts the work to the pool, which wakes a thread twice even for a tiny file. I want run() to do the work inline, on the session's thread, when the current file is small and offset_ is still below kInlineBytes (64 KiB). That keeps the pool for the big reads where overlapping really pays off. To decide this, start_file needs the size as offered, so prepare_file and both of its callers in the session code have to pass files[index].size.

I won't trust the offered size on its own. I also stat the path and require a regular file whose st_size is within kInlineBytes. Opening a pipe or FIFO inline could block the session thread while it waits for a writer. A file that grows past the limit falls back to the pool once offset_ passes it. Tests should check that a small file and a file larger than the limit both arrive intact, and that a FIFO is not opened inline.